Picking reinforcement layers for the search refuses to run only when every chosen layer has zero area. If one chosen layer is empty and another is not, the search goes ahead, but the empty layer stays at zero whatever the scale. The search should refuse, and the message should name the empty layer and its area so the user knows what to fix.

In Poszukiwanie::szukaj, the loop over layers 1 to kWarstwy adds each A_przed_[j] to S if the layer is chosen, otherwise to stale. The only check comes afterwards: it throws if S is not positive, so it fires only when all chosen layers together are empty. A single chosen layer of area 0, picked alongside one that has area, slips through. Scaling by k cannot give it any steel, so the result quietly ignores that layer. I move the check inside the loop and test each chosen layer on its own with !(A_przed_[j] > 0), which also catches NaN. That condition covers the old all-empty case too, so the separate S check can go.

The message starts with "A" + index + " = " + format_ogolny of the area + " cm²: " in both languages. I need to check that format_ogolny prints 0 as "0". The header comment of dobierz_zbrojenie should describe the new refusal. The test should use {false, true, true} and expect "A2 = 0 cm²: warstwa bez pola zbrojenia, nie ma czego skalować".